The grid paints fixed heading rows and columns, but a screen reader is not told about them. It announces only plain numbers for a column or row. Assistive technology should announce the headings the grid actually shows, so that non-sighted users can tell which column or row they are in.

GridModel overrides data but not headerData, so QAbstractTableModel's default answers header queries with section numbers. The model already knows m_fixedRows and m_fixedColumns, and the strips draw those cells' text as headings. Announcing "3" instead of the heading text is the accessibility gap. Other controls in the window are also getting accessible names. I'll override headerData so that, for DisplayRole and AccessibleTextRole, a horizontal section returns the fixed rows' text for that column and a vertical one returns the fixed columns' text for that row. When nothing is fixed, or for other roles, it falls back to the base numbering, so existing behaviour stays.

Edge cases: a section out of range returns an empty variant. The fixed count is clamped to the actual row or column count. With several fixed slices, the texts are joined with single spaces and blank ones are skipped, so no stray spaces appear. With one slice, the cell text is returned unchanged, even when it is empty. The header declaration needs the override and a doc comment. Tests should cover the numeric fallback, the single-slice case, multi-slice joining with blanks, and out-of-range sections.